A render exported as 24-bit or float sounds exactly like the 16-bit render. The take is still made at 16 bits, so a 24-bit file is only a widened 16-bit one whose low byte is always zero. It pays the size of the deeper format without gaining its resolution. Deep exports should carry real detail below 16 bits from the tone engines ("wave", "dsound") and from the MIDI synth. A 24-bit render should agree with the 16-bit one in its top 16 bits and add the bits that 16-bit drops. A float export should hold those same samples at full scale 1.

The encoder currently reads the take through `sf_read_short` and writes it with `sf_write_short`, whatever the requested format. Anything deeper than 16 bits is lost before it reaches the output file. The tone engines also write only 8-bit or 16-bit frames, so the take itself never has more than 16 bits in it. A "wav:48000:24" export therefore has nothing in the low byte of each 24-bit sample.

The fix has to happen in three places. First, the tone engines need a 24-bit frame writer. It uses a `sampleTwentyFourBit` lookup whose top 16 bits are exactly the `sampleSixteenBit` value, and it writes three bytes, low byte first. Second, the MIDI path renders through fluidsynth's float output, so the synth's own precision survives. Third, the encoder copies a 24-bit take through int instead of short. I'm keeping 8- and 16-bit takes on short rather than moving everything to int. Encoders such as Vorbis scale short and int differently, and existing exports should keep the sound they have. Once int samples go into a float file, I have to set `SFC_SET_SCALE_INT_FLOAT_WRITE`. Otherwise libsndfile stores the whole numbers as they are, and a float file would no longer sit at full scale 1.

That changes an existing test. For a float request the take is now 24-bit rather than 16-bit, so the full-disk test's assumption is stale. Its comment says the take is half the float file's size, and its limit of 300000 bytes was picked on that basis. A 24-bit take is three quarters of the float file, so the float file is a third larger than the take. I'll raise the limit to 350000 so the take still fits and the 96 kHz stereo float file still does not. The test still expects "File too large" and an untouched `kept.wav`.

For new tests, I want one that pins the relationship between depths for both "wave" and "dsound". The test renders 16-bit, 24-bit and float files at 48000 and reads each back. Ints are read at libsndfile's full scale of 2^31, and the float file is read as doubles. The three files must have the same sample count, and that count must exceed a quarter second. For every sample, the 24-bit value shifted right by 16 must equal the 16-bit value shifted the same way. The float must equal the 24-bit int times 2^-31 exactly. A float holds 24 bits without loss, so an exact comparison is fair and any loss would show.

The top-bits check alone would also pass if the 24-bit file were still a widened 16-bit one. So I also count samples whose bits under the mask 0xFF00 are nonzero. In 2^31 scale those are the bits that a 24-bit file has and a 16-bit file lacks. More than half the samples must have them. A sine-like tone at any real amplitude should clear that easily, while silence or widening would fail.

The MIDI synth gets its own test. It renders "wav:48000:24:1" and expects exactly 72000 samples, matching the length the existing synth test expects at 48000. The peak must be above 1<<27, about -24 dB, so that low bits can't come from a near-silent render. More than a quarter of the samples must have bits below 16. The threshold is a quarter here rather than half because the note ends before the file does and the tail is silent. I'll add one templated sample reader for int and double, and a small helper that counts samples with low bits, so both tests share them.